The resource test for the program's group icon reads poorly. It builds a string of widths in a loop and compares that text, which hides what is actually being checked. It should state plainly that the icon group holds exactly three images, 48, 32 and 16 pixels wide, and a failure should show directly which value is wrong.

Today the test walks the RT_GROUP_ICON bytes. It takes the image count from byte 4 and, stopping early if the data runs out, appends each entry's width from offset 6 + 14·k to a string, then compares that string with "48 32 16 ". The check works, but the count only counts implicitly, through the string's length. The bounds logic, the uint8_t casts and std::to_string are noise around a fixed expectation. I'd rather compare a small std::vector<int> built from icons[4], icons[6], icons[20] and icons[34] against {3, 48, 32, 16}. Then gtest prints both vectors on a mismatch, and the count is pinned explicitly.

The existing ASSERT_GE on 6 + 3·14 bytes guarantees those indexes lie inside the data, so the loop's own bound check is no longer needed. The bytes are plain chars. The expected values are all below 128, so their signedness doesn't matter. I need <vector> included. I'll also reword the raw() comment to describe the layout: the count, then 14 bytes per image.